The roster limit miscounts a text that ends in a line break. A roster of exactly the allowed number of lines plus a final newline is treated as too long and left unread, even though it has no extra line. The trailing break should end the last line, not start a new one.

Today `update_roster` compares `document->blockCount()` against `max_roster_lines`. A QTextDocument always keeps an empty block after a final line break, so a saved file with a trailing newline counts one line more than it has. At the limit, a legitimate roster then gets the too-long status instead of being read. I keep `blockCount()` because it is cheap. Pulling the whole text out to count breaks would defeat the point of the limit on huge texts. I subtract one when `lastBlock().text()` is empty.

An empty document has one empty block and comes out as zero lines, which is fine. A last line of only blanks is not empty, so it still counts. The comment on `max_roster_lines` gets the same rule spelled out. A test should pin down that exactly `max_roster_lines` lines with a trailing newline are read, one more line is refused, and the same count without a trailing newline is read too.